The budget tab's hormiga section draws its preset and "Otro" pills with its own private copy of the pill button. That copy nearly duplicates the chip on the small-expense page. Both screens should share one general-purpose action chip so their look and behaviour stay in step and future screens can reuse it.

Today the wellness feature owns GastosHormigaChip, a QAbstractButton painted as a rounded glass pill with a label and an optional leading icon. HormigaTab defines an anonymous SheetChip that does nearly the same: the same lead arithmetic in sizeHint and the same rounded-rect paint. Keeping two copies lets them drift. The chip has no real tie to small expenses, so I am moving it to shared widgets as ActionChip instead of having the budget tab include a wellness header.

In this header I only swap the forward declaration and the element type of chips_ and of the chips() accessor. The screen's source, the screen test and HormigaTab need the new include and type name. SheetChip also overrode minimumSizeHint, so I should check whether ActionChip does the same before relying on it in the flow layout. The tests should keep pinning the chip texts and their order, and a press should still add the preset entry.